Two fault tests kill the database server while the window is busy: one during a row's write-back, one during Run. Today they rely on a fixed delay before killing the server. Whether the kill lands while the window is actually waiting for the answer depends on timing. On a fast or loaded machine the kill can come before the statement is sent or after the answer is back, so the test passes without testing anything. I want both tests to kill the server exactly while the window waits for it, and to fail loudly if the window never waits.

Right now `KillLater` starts a thread that sleeps 200 ms and then sends SIGKILL to the server's pid, while the window's thread runs the key press or `w.run`. Nothing ties those 200 ms to the window's state. The server may not have the statement yet, or it may already have answered. Only when the kill falls inside the wait does the test cover "dies while it holds back the answer", and nothing checks that it did. A flaky pass here is worse than a failure, because the recovery bound (`actionBoundMs`) looks proven when it isn't.

The cleaner approach removes time from the picture entirely. I freeze the server with `server.suspend()` before the action, so it accepts the statement but cannot answer. Then I run the kill from inside the window's wait. There is probably a hook in the probe test support, `probetest::InsideWait`, that runs a callback once the window enters its blocking wait. That is where I want the SIGKILL. The callback captures only the pid and calls kill(2), as before. I considered tuning the delay or polling for the socket state, but either would only move the race, not close it. With `KillLater` gone, I can delete the class. Its includes may be unused afterward and still need a look.

Each test should assert `killer.done()` after `pulse.measure`. If the action never waited, for example because it answered from a cache or errored out early, the test fails with a clear reason instead of passing quietly. `QVERIFY(server.suspend())` guards the freeze itself. `server.kill()` afterward stays as cleanup. The existing assertion that the write-back or Run returns within `actionBoundMs` keeps pinning the recovery time, now measured against a kill that certainly hit the wait.